When the terminal's settings cannot be backed up during a download, the user gets no clear message. They need to be told that nothing on the terminal was changed and that they should try again. The message must be translatable and checked like the other user-visible texts.

AllTexts() returns a span over every TextId the program shows, listed by group. Group 400 covers the download and terminal messages, from kDownloadErfolgreich up to kDateinameNicht83 (400, 150), followed by the menu texts. Code that handles a failed settings backup needs its own wording: the settings could not be saved, nothing on the terminal changed, please repeat. The new constant kEinstellungenNichtGesichert uses id 400/160. That id sits after 150 and before the menu range that starts at 200, so it probably does not clash with anything. I am not reusing kFehlerBeiDownloadWiederholen, because it does not tell the user the terminal is still untouched.

The constant has to go into this list next to kDateinameNicht83. A text left out of AllTexts() would probably be missed by whatever checks uniqueness or builds the translation catalog. The code that actually shows the message on backup failure lives elsewhere and still needs checking. A test should confirm that AllTexts() contains the new id, that every (group, number) pair stays unique, and that the string is not empty.